When the controller's serial line hangs up or the USB device is unplugged, the window never notices. A transaction in flight waits out its time-out. The first write that fails pops a generic "Write error (Error: …)" box titled with the application name. After that the window still believes it is connected, shows stale parameter values, and leaves the controls enabled until the user clicks "Отключить".

The window should instead react at once, close the port and return to the disconnected state, keeping the chart. It should tell the user exactly once which device was lost, and a new connection should work afterwards.

Today these line-fault tests pin down behaviour that I now consider wrong. The old expectations say a lost line ends its transaction only by time-out, leaving "Timeout" in panel 0. The first failed write then gives the default "Write error (Error: " report with the application name as title. In HangUpWhileReadingTheParameters the window stays Connected(), and the test has to click btnDisconnect itself. The unanswered edtParam2 keeps its old "1". A mode switch on a dead line leaves the radio group enabled with no selection. A held drive key gives one box while it is open, and the next failed command gives a second box once it is closed. To the user, the port looks alive when it is gone, and fields show values the controller never sent.

The cause is that nothing treats loss of the device as an event of its own. It only shows up indirectly, as a missing reply or a failed write. I want the window to react to whichever comes first: the port's event thread seeing the hang-up, or the first write that finds the line gone. Either path should close the port, go back to the disconnected state with the chart kept, and raise a single critical box. That box has title "Error" and the text "Связь с %1 потеряна (устройство отключено)", with the device path filled in. Naming the path matters because a bench may have several adapters. I could have kept the time-out path and just added an auto-disconnect after the write error. That would still let a hang-up mid-reply sit for the full time-out, and it would still report a vague write error. Reacting at the source is both faster and clearer.

The edge cases are mostly about "once". Both the event thread and a pending write can detect the loss. So can a burst of posted key repeats or a click that lands just after the hang-up. All of these must collapse into one report. Once the first detection disables the controls, later repeats should find the bar disabled rather than fail again. That is why the held-key test only bounds the bar position by 256 + Repeats instead of expecting every repeat to land. Likewise, the click test accepts either the event thread or the mode command's write as the first to see it. A hang-up in the middle of a reply must not leave the link pending. Half a reply shows nothing, so edtPosition keeps "100". A hang-up during the connect sequence or a parameter read should leave the unread fields empty rather than stale. This matches the broader rule that a field shows only the reply to its own command. After a lost mode switch the mode is unknown: no selection, and the group disabled together with btnSTOP.

Beyond the detection itself, the connect sequence and the parameter reads need to stop at the loss and clear what they did not read. The disconnect path has to be shared with the user's own "Отключить" so the end state is identical. A running measurement must stop its timer (FMeasureStopped becomes 1) without clearing Series1. That is distinct from a single lost poll, which should keep measuring.

For the tests, I am replacing the write-error helper with ExpectOneLostReport(path). It waits for the first box, then waits a further 300 ms so a duplicate would show up, and checks the exact text, title and icon. The device path has to be captured before the hang-up, in case Sim->Path() changes when the line goes. Every test should then check ExpectDisconnected and that a new line connects and works. The mode tests click the radio item directly rather than using ChooseMode, probably because that helper expects the switch to succeed. The frame counting in the measuring test can use Sim->FrameCount('V') instead of filtering the frame list.

The renamed tests should say what they now assert: the mode switch ends without its own time-out message, and a click just after the loss gives the same single report.